Writing the recovery files spends much of its time turning doubles into text. Every coefficient and coordinate goes through `putScientific`, which should produce exactly what printf's "%.16e" would: seventeen significant digits correctly rounded from the exact binary value, ties to even. I want that output produced faster for the ordinary values these files hold, roughly 1e-16 to 1e16 in magnitude, without changing a single byte of it. Files written before and after must be identical, and everything outside that range (zeros, subnormals, infinities, NaN, huge or tiny values) must still come out as it does today.

Right now `putScientific` drains the buffer if needed and hands every value to `std::to_chars` in scientific format with precision 16. The output is correct, but that general conversion sits in the hot path for every number in the file. The values we actually write are narrow in range, so exact integer arithmetic can do the work.

For a normal double x = m·2^e with a 53-bit m, I guess the decimal exponent X as floor((e+52)·log10 2) using the integer multiplier 78913 >> 18, and set p = 16 − X. The seventeen digits are then m·5^p·2^(p+e) rounded to an integer. For 0 ≤ p ≤ 32, m·5^p fits exactly in an unsigned __int128. The power of two is a shift, and the bits shifted out, compared against half, decide the rounding, with ties going to even. If the guess gives eighteen digits, I bump X once. I considered scaling by 10^p in floating point, but it is inexact and would get exactly the halfway cases wrong, which is the one thing that must match printf. Anything the exact path cannot handle returns null, and the existing `to_chars` call writes it instead: non-normal values (which covers ±0, subnormals, inf and NaN), p outside 0..32, a left shift that would overflow, or a second retry. That keeps the fallback byte-identical by construction.

The edge cases I have to get right are these. Rounding up can carry 9999… to 10^17, so q resets to 10^16 and X gains one; this happens just below each power of ten. The sign comes from the top bit. The sixteen fraction digits come out in two 8-digit halves through a digit-pair table. I also need to check that the exponent is written at least two digits wide, as printf does.

The test compares every output line against snprintf "%.16e". The inputs are the tie cases a·2^-24 for odd a from 17 to 167, plus 2^-25 and −3·2^-25, whose exact decimals have eighteen digits ending in 5. Around each 10^k for k in −300..300 it covers the value, its neighbours on either side, and −10^k/3, so both the carry and the fallback boundaries get hit. It also covers 20000 random bit patterns, and random unit mantissas scaled by 2^(−70..69) to sit around the range the exact path takes. Negative zero, 5e-324, DBL_MIN, DBL_MAX, ±inf and NaN are included too. The test reports the first few mismatches and asserts that none occur. I'll also update the file's header comment to mention "%.16e".